The JPEG transcode shortcut reports its outcome as a tri-state `std::optional<bool>`, and callers must write things like `!encoded || !*encoded` to tell "doesn't apply" from "succeeded" and "failed". These tests are easy to misread and easy to get wrong. The three outcomes should be named explicitly wherever the shortcut is declared and called.

Today `TranscodeJpeg` returns nullopt when it declines. That covers a single core, a CMYK or incomplete header, a file too short or unreadable, a size over the pixel limit, a failed image allocation, no encoder thread, or a damaged decode. Otherwise it returns the encoder's bool. `TranscodeJpegFile` and the `Format::transcode` hook pass the same optional along, and `ConvertFile` unwraps it with `*done`. A named three-value result (declined, done, failed) reads better at every call site than an optional bool. Separate out-flags would work too, but they would spread the same ambiguity around.

I'll put the type in image_io.h so the codec header and the format struct can both use it. In the format header, the `WriteSettings` forward declaration and probably the `<optional>` use can then go. In `TranscodeJpegFile`, a bad_alloc still maps to declined, and the final atomic write maps to done or failed. Tests should pin down `ConvertFile`'s behaviour for each outcome: declined falls through to normal reading, and failed sets `writeFailed` with an error.